A hot start today validates and rebuilds several parts of the runtime, such as the call stack, DDKC, ASI and CAN. The Modbus client and the external-data exchange (EAX) parts are never asked whether they can accept the new code, and they are never rebuilt in place. A hot start can therefore go ahead with Modbus or EAX state that does not match the new configuration. Both parts should take part in the hot-start check and the rebuild like the others, so an incompatible change is refused up front with a distinct code and a compatible one carries their state across.

Z7VM_CanHOTStart runs a chain of compatibility checks. Each one returns Fail(db, n) with its own code: 37 for the call stack, 47 for DDKC, 39 for ASI, 51 for CAN. Rebuild then updates pointers, builds the task list, calls Z7Part_MB_Link, hot-starts ASI and CAN, clears the EVT section, calls Z7Part_EAX_Link, and finishes with DDKC. Modbus and EAX only ever get a link step. That is probably fine for a cold build, but on a hot start their existing state in the database is never reconciled with the new code. Nothing stops a change those parts cannot absorb.

I'm mirroring the ASI pattern. The service table gets CanBuildHOT and BuildHOT entries for MB and EAX. They are wired in Z7Svc_Install, and Z7Part_* wrappers return 0 when the pointer is null, so builds without these parts still pass. The Modbus calls take the client config from Z7VMCode_MBClientConfig and the Z7SEC_MB section address, the same way ASI takes its config and Z7SEC_ASI. The EAX calls take code and db like Z7Part_EAX_Build. In the check chain, MB goes before ASI and fails with 50; EAX goes after CAN and fails with 52. Neither code collides with the ones already used.

In Rebuild, each BuildHOT has to run before its matching Link, because linking probably reads state the rebuild fixes up. Modbus goes right after the task list is built. EAX goes after the EVT clear, which is an ordering choice I'll still confirm with the EAX implementation. Rebuild returns the part's own rc rather than remapping it, as it already does for ASI. Tests should cover four things: a null service pointer is a no-op, a nonzero CanBuildHOT yields 50 or 52, a BuildHOT failure stops Rebuild before its Link runs, and a successful path calls both steps in order.